When an answer comes over HTTP/2, the request throttle raises its most allowed to the multiplexed limit and the window widens with it. The engine's only cap is the window, so nothing stops it opening that many connections to one host, which is not what multiplexing is for. The engine should open no more connections to any one host than the throttle's first most allowed, while the total still follows the window. An HTTP/2 answer to a request that took no place, such as the page fetched before its pictures, should raise the limit just as an answer to a place does. The new connection limits should take effect as soon as the answer comes in.

Today the throttle learns of HTTP/2 through a callback it registers with SetOnMultiplexed. The engine sets an engine-wide flag and runs the callback with its own lock held. So Multiplexed may not call back into the engine, and the new window only reaches SetMaxConnections at the next request's end. The engine also knows only a total cap (CURLMOPT_MAX_TOTAL_CONNECTIONS and MAXCONNECTS). Once most_ jumps to mostMultiplexed_, the window allows that many connections, and all of them can go to the same host.

I'll drop the callback, the flag and the throttle's destructor, and let the throttle decide from the outcomes it already sees. In End, with mu_ held, an outcome whose http2 is set calls Multiplexed, which now only raises most_ and resets window_ unless halvedAfter_ marks a narrowing. For answers that took no place I'll add a public Answered. It does nothing for a non-HTTP/2 outcome; otherwise it calls Multiplexed under mu_, then calls LimitConnections after releasing mu_, then notifies freed_. The throttle keeps the first most allowed as perHost_, and LimitConnections passes min(window, perHost_) as the per-host cap, so a narrowed window also narrows the per-host cap. The engine takes that in its constructor and SetMaxConnections, skips the update only when both values are unchanged, applies CURLMOPT_MAX_HOST_CONNECTIONS, and wakes the multi handle only when it exists.

Other things still need a look. The outcome must carry http2, probably from CurlTransfer. Every place that builds a TransferEngine needs the second argument. The page fetch has to call Answered. Tests should check that an HTTP/2 Answered raises Window to mostMultiplexed and pushes both limits to the engine at once. They should also check that an HTTP/1 answer changes nothing, that a narrowed window only widens through successes, and that the per-host cap never exceeds the first most.